The recorder's Edit button has no effect today. Once it verifies a recording exists, it returns without opening anything. Users need to open the current recording in a wave editor for cutting, effects and saving. Afterwards they should come back to a reset recorder display with capture resumed.

Right now BtnEditClick only warns "No sound recorded." and otherwise does nothing. The main window header holds just the About and Colors dialogs as unique_ptr members built in FormCreate. My plan is to forward-declare the editor dialog and the found-recording info dialog in the header, own both as unique_ptr members, and construct them in FormCreate. Keeping them in the header as incomplete types means the destructor has to be defined where the full types are known, which still needs a check. The editor reaches the info dialog only through callbacks passed in its services struct, so it never depends on the main window. I'm also adding an Editor() accessor, probably for tests.

In the click handler I close capture, run the editor modally, then reset the time bar, history, series, time labels and panels 1 and 2 before reopening capture. I'm moving the help-file lookup into a shared helper because the editor needs it too. A test should pin down that capture is closed while the editor runs and reopened afterwards, and that the display starts cleared.